Clicks through the pitcher are only held to a loose window around the latency, about a quarter millisecond, because an expanding stretch can repeat grains and move or double a click by up to a grain. Clicks should come out whole, once, and within a few samples of the latency at every shift and sample rate.

Today `CPSOLASynthesis::anchorsTransients` cuts a transient-holding grain at the click's mapped time only when `m_stretchFactor < 1.0f`, with pitch at 1 and transient handling off. With an expanding stretch, marks are repeated. A grain keeps its mark's time, so a click can land up to a grain away or be played twice. The pitcher's click test covers upward and downward shifts, so it tolerates this with 11 samples at `kRate` and 24 at 96 kHz. That is probably the 0.25 ms in its comment.

The fix is to anchor whenever the stretch is not 1, not just when it compresses. The same cut-where-the-transient-belongs logic handles both skipped and repeated marks. Voiced and steady grains still stay at their marks. The 0 Hz rows in the pitcher test then drop to 3 samples at both rates, and the comment says "a few samples". The tone-burst tolerances stay as they are, since grains still move single bursts. The PSOLA click test is renamed to cover skipped or repeated marks and gains expanding stretches up to 2.0, in mono and stereo, so each click is checked to come out once and where the stretch maps it.